Tests that need the public draw history (data.csv and history.csv) quietly skip when those files are not found next to the checkout. A missing file therefore looks like a passing run. These tests should always run, and they should fail clearly when the files are missing or empty, because that means the checkout is incomplete.

Right now this test asks sharedDataDir() for the shared directory and calls GTEST_SKIP when the result is empty or has no data.csv. It then serves readFile(shared + "/data.csv"). The same skip-or-read pattern is repeated across many test files. Some tests fall back to GenerateHistory instead of skipping, so they check a different history than the one they say they check. The cause is that the public data is treated as optional, when it should be part of the checkout. I want one fixture helper that reads data.csv from PublicDataDir() and one that returns the public history. Each helper raises a non-fatal EXPECT_FALSE when the data is empty, with a message that names the path and says the checkout is incomplete.

I keep the check non-fatal and inside the helpers so that each caller stays a single line. Tests that need the data to continue still add their own ASSERT_FALSE(draws.empty()). In this test the skip block goes away and serving data.csv uses publicDataCsv(). The other callers of sharedDataDir(), and the GenerateHistory fallbacks, switch to the helpers in the same way. Screenshot tests keep their RUZI_SCREENSHOT_DIR skip, since that one is really optional. A test should pin down that an absent or empty file produces a failure, not a skip.